The font, message and sound commands each decode their script arguments into a private struct of their own. Each struct repeats the same given/operator/value/string arrays, and each carries its own copy of the command name and parameter names for error texts. The font command's names have to be filled in by whoever builds the arguments, rather than coming from the game's command definitions. I want these commands to take one common decoded-argument record, with command and parameter names looked up from the loaded definitions, so error messages use the game's own names. Font behaviour must not change.

Today `FontSetApply` and `FontInfoQuery` take a `FontCmdArgs` with these fields: `given`, a `u8` `op`, `value`, `text`, plus `command_name` and a `param_names` array. `ParamName` and `CommandName` fall back to an empty string when those pointers are null. The message and sound commands have their own structs of the same shape, so every decoder fills three near-identical layouts. The names in particular are copied into each record, when they really belong to the command definitions.

I am moving font onto the shared record from the script command-argument header. In that record the strings are in `str`, and the command is identified by a `slot` into `g_CmdNames`, `g_CmdArgNames` and `g_CmdArgCounts`. `ParamName` and `CommandName` become thin wrappers over `CmdArgName` and `CmdArgCommandName`, which I expect keep the empty-string fallback for a slot with no names. I am keeping the wrappers rather than inlining the calls, because the error-raising code in `CheckFaceNumber` and elsewhere reads the same either way. The shared record's operator field is probably wider than `u8`, so `ApplyOp` should take a `u32` rather than rely on narrowing.

The string cases need care. `FontSetApply` currently requires both `given[2]` and a non-null `text[2]` before selecting a face by name. `FontInfoQuery` treats a missing text 17 as "". I am switching both to `CmdArgStr(a, id)`, which I expect returns "" for a null or ungiven string; I should confirm that. For face selection this changes one case: given with no string now calls `FontSelectFaceByName("")`. That call needs a look to make sure an empty name matches nothing and leaves the face alone, the same as an unknown name does now. For measuring, an empty text still gives 0 × 0 through the existing `text[0]` check.

The header drops `FontCmdArgs` and includes the command-argument header instead. The message tests move to the shared record: the layer path now goes in `str[0]`, and the command name comes from `g_CmdNames` at a slot. The sound tests set the result variable through `var_id` and `var_elem` at `SOUND_PARAM_RESULT`. Any production decoder that built `FontCmdArgs` has to build the shared record instead, and that still needs checking across the project.

In the font tests, `Args()` has to set up a slot the way a loaded definition list would. It sets the command name "font" and the parameter count to `FONT_CMD_PARAM_COUNT`, and installs the parameter-name array. The definitions free that array, so it must be heap-allocated with `malloc`, not a static array. It should be allocated only once, guarded by a null check, so that calling `Args()` per case neither leaks nor double-frees. That needs `<cstdlib>` and the script header for the globals. The slot number the test picks, 27, is only a slot for the test; its choice is otherwise unclear.

The existing tests should keep passing unchanged apart from the type and the `str` rename. That covers operators and clamping, rejecting out-of-range slots (8, -1, 1<<32), face selection by number and by name, including an unknown name that leaves the face at 1, the info answers, and measuring with an empty text giving 0. Together they pin down that moving to the shared record changes no font behaviour, and that the error texts still carry "font" and the right parameter name, now taken from the definitions.